The watched player property ("TotalOnlineDays") and the counting activity id (6002) are private to the AttriAchievePrizeSystem implementation. Other code and tests cannot refer to them. Expose them publicly from the class so they have one authoritative definition to rely on.

Right now the implementation file keeps kWatchedPlayerProperty and kCountingActivityId as file-local constants in an anonymous namespace. They hold the literal "TotalOnlineDays" and the value 6002. Anything outside this file that needs the same values, such as a test that triggers the change watch or counts activity days, has to repeat the literals, and the copies can drift. I'm moving both values into public static constexpr members of AttriAchievePrizeSystem. The doc comment goes with them, since it says the watch fires whatever the activities watch. I'm keeping the local names as aliases of the class members so the rest of the file reads the same and nothing else in it has to change. DatePrizeSystem gets the same treatment for its "LastContinueDays" property, so the two modules stay alike.

kCountProperty and kCheckCallbackName stay local because nothing outside this file needs them yet. A test should register the module and check two things. First, the callback is bound to the property named by AttriAchievePrizeSystem::kWatchedPlayerProperty. Second, the count is driven by the activity with id AttriAchievePrizeSystem::kCountingActivityId.